Opening an entry from a TAR archive does not behave the way opening one from a ZIP archive does. The stages that follow an opened entry (open it as a document, launch it, watch the copy, react when it changes) only work for ZIP documents, so TAR entries are left to their own separate handling. We want one set of stages that serves any archive. A TAR archive is read-only, so it must never be offered a changed copy back; the program offers to keep the edit elsewhere instead. Nested archives must not open from inside a TAR.

Right now the stage machine for opened entries works only on ZipDocument. The Stages class holds a ZipDocument reference and reads ZipDocumentServices from it. advanceOpenItem and closeOpenItem take a ZipDocument. The advance handler that installOpenItemHandlers registers casts item.document to ZipDocument and skips everything else; its comment says TAR items have stage machines of their own. Putting a copy back is done in this file too. putBack builds a ZipJobOptions with the password, the method and AES or traditional encryption, quotes the name, and runs a ZipEngineSession add against the document's path. Job-file detection is a local isJobFile that checks for "cfu" and "cfz" extensions.

The code is tied to ZipDocument because it needs a handful of things from it: entries, services, reload, canRunCommand, path and updateAllViews. It also knows how a changed copy goes back into a ZIP. I'll make it depend on the ArchiveEntrySource interface, which TarDocument now implements alongside the ZIP document. For document-level calls such as path and updateAllViews I'll go through asDocument(). entryServices() returns an EntrySourceServices by value, so m_services becomes a value member, not a reference. I can't take a reference to a temporary. The launch services then come from m_services.entryLaunch, not from a second services() call.

The put-back no longer belongs here. ZIP-specific job building is the archive's business, so I'll call m_archive.putBackChangedCopy(m_item) and drop the ZipEngineSession, ZipFormat, EngineResult and PathParts includes. The other option would be to keep putBack and branch on the archive's type. That would pull the dynamic casts back into the stages, so I'll use the rules the archive reports instead. entryCopyRules() says whether it takesChangedCopies and whether it opensNestedArchives. TarDocument reports false for both. When copies are taken, the changed-file path runs offerBack, which keeps the existing yes/no question and both keep-copy messages. Otherwise it runs offerToKeep. That asks a read-only question explaining that a TAR archive cannot take the file back, and on Yes keeps the copy with its own message. The comment should say why the copy is never offered: the engine that puts copies back writes ZIP only and would ruin a TAR.

Classifying names moves to entryCopyKind, shared with OpenEntryCommand, so the two files agree on what a job file is. Stage 1 still opens job files whatever the archive is. A nested archive opens only if the rules allow it. It opens when the name is a TAR archive or when holdsZipDirectory finds a ZIP directory in it. So a copy extracted from a TAR never opens as ZipInZip, even if its bytes form a ZIP. It falls through to launching.

releaseOpenItem's cast to turn off setUpdateParentOnClose goes to ArchiveEntrySource, so a nested TAR document is covered as well, if one is ever open. In closeOpenItem, clearing each entry's openItem pointer now runs over archive.entries(). A reload after an update goes through archive.reload(). Callers in OpenEntryCommand and CheckOutCommand change their signatures to match. TarDocument needs entryServices, entryCopyRules and the other interface members, which are being added there.

Tests should check several things. A changed copy from a TAR gets the read-only question and never reaches the put-back path. Answering No leaves the copy unkept and still closes the item. A ".zip" entry inside a TAR is launched, not opened as a document, while a job file inside one still opens. On a ZIP document, the yes, no and failure paths should still set updated and keep copies as before, and a successful update should still trigger a reload.